Each block and group in the curve summary stores the last value of its records. That value is redundant: the per-record values the summary already keeps hold the same number. The extra field costs memory in every block and group of every channel. The summary should keep only the extremes and the mixed flag, and the drawing should still give identical results.

Right now RebuildChannel copies each record's value into values_ and also writes it into the block's last field on every record, plain or not. Each group then takes last from its final block. The drawing reads the extremes from the summary for whole plain blocks and groups, along with that last value. But the last record of a block or group sits at a known index, so its value is already at values_[channel][end − 1]. Dropping last from Block leaves low, high and mixed, which shrinks blocks and groups. The header's memory note goes from 2 to 1.5 bytes per record for blocks and from 0.25 to 0.19 for groups, or 1.5 MB per channel for a full set.

The initializer for "none" loses its third float. The group loop stops copying last. The summary header's description, the drawing file's comment and the test all have to follow. The drawing code that read last probably has to index into ValuesOf at the block's or group's end instead, and that needs a check. The test should keep checking each group's low, high and mixed flag and that values match the records after a rebuild. The existing canvas test, which checks that drawing is identical across group edges, should still pass, and that shows nothing visible changed.